List recovery and campaign recovery each carry their own copy of the same autosave machinery. Both have a quiet timer that waits after the last change, a snapshot written in a background lane, a "write it now and wait" path, and a flag so a failing disk raises one message per run of failures. The two copies have to be kept in step by hand, and a fix to one easily misses the other. I want one shared implementation used by both. Behaviour and message texts should stay as users know them. Drop any accessor that nothing uses any more.

Today `ListRecovery` owns a single-shot `m_quietTimer` set to `AutosaveQuietMs` (2000), a `Lane m_writer` and an `m_failed` flag. `noteChange` restarts the timer. On timeout, `autosave` returns early if the editor is unmodified. Otherwise it snapshots `m_editor.list()` and `listPath()` and runs `m_store.save` in the lane. `autosaveFinished` shows the exclamation message only when a failure does not follow another failure, then records the outcome. `keepNow` stops the timer, waits for the writer and calls `adopt` if the editor is modified. `adopt` waits and saves synchronously. `CampaignRecovery` repeats all of this almost line for line, with the controller instead of the editor.

I'll pull the timer, lane, failure latch and synchronous path into a shared `AutosaveCopy` built by composition. It takes two callbacks. One reads the owner's state on the window thread and returns the write to run, or an empty write when there is nothing to keep. The other reports a failure. I prefer this to a common base class that the duplication might suggest. Both files stress that their texts sit in their own translation context (`ListEditor::tr` and `CampaignController::tr`), and with callbacks each owner keeps its own wording and parent widget without virtual hooks. `take` stays tiny: it reads state, captures the snapshot and returns a lambda over `m_store`.

Member order matters. `m_copy` has to be declared after `m_store`, so it is constructed after it and destroyed before it, and an in-flight write never outlives the store it uses. It is also built after `m_editor` and `m_platform`, which the callbacks need. The headers swap `Background.h` and `QTimer` for the new include. I'll also remove `ListRecovery::copyPath`, but its callers still need a check.

There are edge cases. `keepNow` used to return true without writing when the list was unmodified. Now it returns `writeNow().ok()`, so an empty write from `take` must count as success. `adopt` used to save unconditionally. Through `take` it now writes nothing if the editor isn't modified, so I need to confirm that a restored list is marked modified before `adopt` runs. The old synchronous path also updated `m_failed`, so `writeNow` must feed the same latch. `discard` becomes `settle`, which has to stop the pending timer and wait for any running write before `m_store.discard()`.

Tests for the shared piece should cover a few things. The quiet period should restart on every change, and nothing should be written when there is nothing to take. The failure callback should fire once per run of failures and again after a success breaks the run. `writeNow` should wait for a lane write already in progress, then write synchronously and report its result. `settle` should leave nothing running. At the recovery level, `keepNow` on an unmodified list should return true.